The builder creates every Json value it assembles (tables, comments, history entries, strings) without an allocator. It only makes the top-level document at the end of assemble(). So the values that end up in the output document probably do not share the document's arena, and putting them into the document copies them rather than moving them. The goal is for the whole output tree to be built in the document's own arena, so assembly moves values in and the arena outlives everything built in it.

Today the Builder members header_, parent_, updates_, comments_, tables_, the normalization objects and headerVerbatim_ are default-constructed or made with Json::array() or Json::object(). assemble() makes a fresh Json::object() as the document only at the very end. If Json values are tied to an allocator, which the Json::document() and allocator_type API suggests, each set() into the document probably has to copy across arenas rather than move. My plan is to make the document a member, document_ = Json::document(), take alloc_ from it, and build every value in alloc_. Member order matters. document_ and alloc_ must be declared before every Json member that uses alloc_ in its initializer, because members are initialized in declaration order. The arena also has to outlive those values.

Then every factory call in the builder's sources needs alloc_: buildTable, comment attachment, keepUnheldRecords, the history entries, and assemble(). assemble() now binds a reference to document_ and does not create its own. Free helpers such as keyArray take the allocator as a parameter, and their callers need updating. Any call that still uses the default allocator has to be found, for example through authors(). A test should build a full dataset and check that the output matches what assemble() produced before. If Json can report a value's allocator, the test should also check that nested values share the document's allocator.